Saving the config currently accepts an arbitrarily long apiKey or other exported value. Because these values end up in the environment of every later child process, a value over the kernel's 128 KiB per-entry limit makes each later child fail to start. Such saves should be refused with a clear error, and nothing should be written.

Today set_config walks env_values, the apiKey, model, baseUrl and gateway values that probably get exported as LLM_* variables. The only check it makes is that none contains a NUL character. An oversized value passes that check, gets written to the config, and then breaks process spawning later, which is hard to trace back to its cause. I'll keep the same loop and add a length check next to the NUL check. It returns the same "Failed to save config: <key> ..." style error before any YAML is built. The bound is 128 KiB minus 32, which leaves room for the variable name and the "=". Both checks skip null optionals.

The existing RefusedSavesWriteNothing table is the natural place for the test. I'll add a case with a 200 KiB apiKey and expect exactly "Failed to save config: apiKey is too long (more than 128 KiB)". That case also proves nothing is written.